The picture-comparison test helpers assume that two pictures, or a picture and a region, line up in size. When they do not, a helper reads pixel rows past the end of an image instead of reporting a mismatch. A test that ought to fail cleanly can then crash or report garbage. Size mismatches should show up as ordinary test failures.

In `added`, I build a `GreyLayer` by walking every row and column of `picture` and reading the same positions from `under`. Nothing checks that `under` has the same dimensions, so a smaller `under` means reading past its rows. In this test file a mismatch is the very defect being hunted, so I want it to surface as a failure, not as undefined behaviour. The cheapest guard is to compare `picture.pixels.size()` with `under.pixels.size()` before the loop and throw `std::invalid_argument`. A gtest expectation can catch that as a thrown exception, and it needs `<stdexcept>`. Clamping to the smaller size would hide the mismatch, so I don't do that.

While I'm here, the `reserve` in `seen` multiplies width by height as ints before converting. I'll widen each factor to `std::size_t` first so the product can't overflow int. The sibling helpers need the same care. `whitePixels` should intersect the scaled area with the image rect. The lettered-picture test should skip row comparison once its size expectation has already failed. A test should pin down that mismatched sizes throw instead of reading.